The countdown only ever counts to the 2003 closest approach of Mars, so today it just shows a large negative number of days. Users want to be able to count down to the next closest approach instead, chosen from the tray menu and remembered between runs. The countdown should keep showing a just-passed approach for a day before moving on to the following one. The tray tip should name that date.

Today the header declares countdownAt(now), and the implementation subtracts now from the fixed CLOSEST_APPROACH_JD, floors it to whole days and truncates the rest to minutes. computeEncounterState calls it on every refresh, so there is nowhere to pass in a different target. I'll generalise it to countdownTo(target, now) and keep the rounding rules unchanged. The target comes from a small piece of state: a flag plus an accessor for the instant last counted to, which the tray tip needs. KM_PER_AU moves into the header, probably because the closest-approach search needs it too.

Searching for the next approach on every refresh would be wasteful. So I cache the result. It stays valid from searchedFrom plus one day until one day past that approach, and I search again only outside that window. Setting the clock back falls outside the window and also triggers a new search. Past the years the series cover there is no next approach, so the countdown falls back to 2003's. The existing test switches to countdownTo with CLOSEST_APPROACH_JD. A new test pins 2027-02-20 through the rollover a day later to 2029, checks that moving the clock back works, and checks that switching the option off restores the 2003 target.